When a directory delivers a large burst of updates, the presenter's batch run applies everything that is queued in one go: every change job, then all icons, then all sizes. On a big folder this holds the UI thread long enough to freeze the list. A batch should stop once it has used its share of time and continue in later runs. Nothing may be dropped or reordered, a newer size record must win over a leftover one, and a whole-list refresh must still discard pending work. Tests need a way to make the runs visible one at a time.

Today `process_jobs` takes the whole queue under the mutex with `take_batch_locked`. It then hands the result to `apply_batch`, which loops over every change job and makes one `update_file_icons` call and one `update_file_parameters` call. There is no point where it can stop except `alive`. The size of a batch is set by whatever the workers delivered within the 50 ms delay, so a flood of icons or changes turns into one long stall on the UI thread.

I'll give `apply_batch` a time budget. It checks the clock after each change job and after each run of icons or sizes. The run size is `batch_run`, 256, so a huge icon vector is cut into pieces. When the budget is spent, `apply_batch` returns the unapplied tail as a `Batch`. To make that possible, `Batch` moves into the public part of the class. The budget is only checked after a call, so every run makes progress even at 0 ms, and `set_batch_budget` lets tests use exactly that. Pushing the leftover back in front of the queues is simpler than keeping a separate pending batch. It keeps delivery order: the leftover changes come before anything queued later. For sizes, the leftover records go in through `insert`, so a record of the same name delivered meanwhile stays, because it is newer.

The tricky edge is a whole-list refresh that arrives between taking the batch and requeuing. `begin_interruption` clears the queues, and the leftover would bring stale work back. Comparing `interruption_counter_` is not enough because it goes down again when the interruption ends. So I'll add `interruptions_begun_`, a counter that only goes up. It is captured when the batch is taken, and `requeue_locked` skips the requeue if the value has changed. When a leftover is requeued, another run has to be scheduled, probably by re-arming the timer. That needs a check against the signalled flag.

The test sets a 0 ms budget and queues two change jobs, 300 icons and one size. Between runs it adds a late icon and a newer size. It expects these runs in order: one change, the other change, icons 0–255, icons 256–299 plus "late", then only `s=4`. After that it expects no further tick. A second scenario leaves one change queued, then refreshes, and checks that neither the leftover nor any stray run ever comes out.